Code that asks the user to pick a file to open, or to pick a colour or font in the program's own modal choosers, cannot run unattended in tests. Today only message boxes and input boxes go through the scripted test answerer. A test should be able to queue a file path or a chooser pick, queue a cancel or close, and check afterwards which prompts were raised. Unexpected prompts should end as a cancel, never hang.

Today the scripted answerer queues message-box results and input-box texts and records every request it sees. The seam is growing an open-file prompt and a chooser entry point, both virtual on the answerer. Their base versions return nothing, so answerers that don't expect these prompts cancel them. The test answerer needs its own overrides. Otherwise a test that reaches a file prompt or a colour or font chooser would silently cancel, and nothing would be recorded to assert on. I mirror the input-box pattern. Each kind gets a queue of optional strings, with a queue-value method and a queue-cancel (or queue-close) method. The override appends the request, then returns the head of the queue, or nothing when the queue is empty.

I keep file answers and chooser answers in separate queues rather than sharing the input queue. A test that mixes an input box with a file prompt shouldn't have answers cross over. One chooser queue is enough because the request's kind tells colour from font. The pick's format follows the seam: a palette index as digits, or a font name. An empty queued path still comes back from the answerer, and GetOpenFileName then treats it as a cancel. The header comment must list the new defaults. Tests should pin down that a queued path is returned and recorded with kind OpenFile and its filter, that an empty queue means cancel or close, and that answers come back in order.